Closing the slip-entry dialog (TfDJuden) in the middle of an edit should throw away whatever was typed. Reopening should show the slip as it was last saved, in browse mode, with nothing half-written in the database. Closing a brand-new slip without saving should not use up a slip number.

The dialog's reject path needs checking for how it handles an active edit. During doEdit the user changes both the line-item work data (work().setValue) and the header query fields (query().field). If reject only hides the window, the dataset probably stays in edit or insert state. Then the next show picks up the pending values, or a later post writes them to djuden. A new slip that is abandoned may also advance the slip counter if the number is taken as soon as doNew runs and not on save. So reject should cancel the header and the work table, return the dialog to ModeBrowse, and still set RememberedSlipNo to the current slip so reopening lands on the same one. I would cancel in reject and not rely on a close-event handler, because the tests call reject directly.

The test should pin down several outcomes. After editing slip 00000002 and rejecting, RememberedSlipNo equals "00000002". Reopening gives ModeBrowse with 品名 showing りんご again, and メモ in djuden is still empty. Rejecting a fresh doNew leaves slipCounter at 2.